Sound objects in a scene document are read in with their volume, pan, interval and WAV reference, but nothing ever plays them, so every scene is silent. Sounds should be heard: a looping sound plays only while its slide is shown, and a non-looping one repeats at random times between its minimum and maximum interval. If a sound has no data or cannot be decoded, the scene should still run, with one short message per sound on standard error. Rendering with no audio device must work as it does today, with no sound and no errors.

Today this file only has the serialization side of sound. DS_Sound_Ctrl::Visit stores volume and the other fields, DS_WAV_Constructor::Visit reads the sound file link, and there are two helpers, BufferVolume and BufferPan. Both go through Hundredths, which caps the percentage at 100, multiplies by a step (50 for volume, 100 for pan) and subtracts 5000. Nothing creates a runtime object from the constructor, nothing reads the WAV bytes, and nothing plays them, so the sound objects have no effect.

To fix this, DS_Sound_Ctrl needs a CreateObject that returns a DS_Sound holding a cloned constructor and calls Load on it right away. DS_WAV_Constructor::Load fetches the raw record from the current ResourceStore and passes the bytes on to LoadBytes. LoadBytes decodes them with ReadWave, asks the scene's SoundDevice for a buffer, and sets its levels from BufferVolume and BufferPan. I keep LoadBytes separate so a test can feed it bytes without a store. I plan to move the level helpers out of this file, probably inline next to the class declaration. The values they compute must not change, and the header and callers still need a check for that.

The tempting approach is to start every looping buffer in Load, since every object gets loaded at scene start. But then all the slides' loops would play on top of each other. Instead, Start only plays the buffer when Looping() is true, and DS_Sound::SetActive calls Start or Stop as its slide is shown or hidden. Non-looping sounds are driven by Tick from FrameMove, and only while active_ is set. Once t passes nextPlay_, the sound plays once and the next time is set to t plus Rnd between minInterval and maxInterval.

Edge cases. With no SceneSound (headless rendering or no device), Load and LoadBytes return early and buffer_ stays null. Every playback call checks buffer_, so nothing breaks. If the store is missing or has no record for the link, the bytes are empty and the sound stays silent with its own message. If ReadWave or CreateBuffer fails, the error text they fill in becomes the reason. The messages go through a static set of whole lines, so a sound that is loaded again, for example on every slide, is reported only once. Two different reasons for the same path would each be printed once, which I accept. Since nextPlay_ starts from its default, a non-looping sound probably plays on the first frame after it becomes active. I should confirm that is the intended behaviour.

Other files have to change too. The header needs the new members: buffer_, nextPlay_, the Load/Start/Stop/PlayOnce/Tick methods and Looping(), and DS_Sound needs sound_ and active_. SceneSound, CurrentStore and RawData must exist with the signatures I use here, and so must Rnd in scene/random.h and the SoundDevice buffer interface with Play(bool), Stop and SetLevels. Whoever toggles slides needs to call SetActive, and that call site needs a look.

Tests should pin down a few things. BufferVolume and BufferPan give the same values as before, including the cap at 100. LoadBytes with empty or malformed bytes leaves no buffer, does not throw, and prints one line even when called twice. With no device, nothing is created at all. A looping sound plays only after SetActive(true) and stops on SetActive(false). A non-looping sound does not tick while inactive, and its next play time falls within the configured interval.